The bundle header's contract is vague and promises more than we want to stand behind. It says bundles are unique per folder, but not whether different URLs for the same folder give the same object. It covers CFRelease but says nothing about CFRetain. CFBundleCopyBuiltInPlugInsURL has no note on where it points. CFBundleGetVersionNumber is still declared even though we do not want to offer it. Callers, including tests that hold references through owning handles, need a header they can rely on.

Today the header comment says bundle objects are unique per folder and live until the process ends, and that CFRelease of the last caller reference does not free them. That answers the release side only. It leaves open whether CFRetain changes anything observable, and whether two URLs naming one folder give back one object. I want to state both outright: one object per folder no matter which URL reached it, and CFRetain and CFRelease both do nothing to a bundle. That lets callers, and the new test helper that owns a reference and releases it at scope end, treat bundles like any other Create-rule object without worrying about over-releasing. Before writing it I still need to check that the implementation really normalises the URL when it looks up the per-folder object and really ignores retain as well as release. If it does not, the comment would be wrong.

CFBundleGetVersionNumber I mean to take out of the public declarations rather than document. Describing a version-number encoding we have not committed to would invite reliance on it. Any caller in the project still has to be found and changed, and the definition needs a look too. Beside CFBundleCopyBuiltInPlugInsURL I note that it points at Contents/PlugIns, in line with the layout comments on its neighbours. Tests should pin down that two different URLs for one folder return the same pointer, and that retaining and releasing a bundle leaves it usable afterwards.